The update dialog saves the fetched description page to the desktop and deletes it when the dialog is closed. Today it can follow a symbolic link that sits on the desktop under the page's name, so the page lands somewhere else entirely or a user's file outside the desktop is touched. The dialog should leave such links alone, take the next free name instead, and on closing delete only the page it saved itself. Also, text from the web (a version string, the web address) should reach its messages on one short, readable line, not spread over several lines or in reordered order.

The dialog is a single shared instance, fetched with UpdateDlgInstance, and the fixture only resets fOnDesk and MsgAlreadyPublished before each test. Anything else an earlier test left there carries over: ActualProgVersion and the viewer's content could make a test pass on the previous test's page. So before I add tests that depend on those, the fixture also has to clear ActualProgVersion and the viewer, so the dialog starts out fresh for each test.

The desktop file is named DescriptionTapelounet.html, with numbered names such as "DescriptionTapelounet (1).html" when the plain one is taken. The check that decides whether a name is free probably asks whether the target exists. A dangling link then looks free, and writing to it creates the file at the link's target. On close, the dialog deletes or handles the file by name without checking what that name now points to. What I want is this. Any entry under a name, a dangling link included, counts as taken. The page is opened without following a link. On Abort or OK, the name is removed only if it is still the regular file the dialog wrote. The lower-level folder code probably needs the same rule, since the download window writes to the desktop too. That part still needs a look, and its own tests would cover links there.

I could check with QFileInfo::exists before writing, but that reports a dangling link as absent, and there is a gap between the check and the open in any case. Resolving a link and refusing to save at all would lose the page. Moving on to the next free number keeps the feature working and leaves the user's link exactly as it was. A second fetch should reuse the dialog's own file under the same name rather than count up again, otherwise every refresh leaves another copy on the desktop.

The test should pin down each step. A link to a missing file outside holds the first name, so the page goes to "(1)" and the link's target is never created. Fetching again reuses "(1)". Next, "(1)" is swapped for a link to the user's kept file. Abort must leave that link in place and the kept file's contents unchanged. The following fetch then takes "(2)". OK removes only "(2)", leaving both links pointing where they did, and the outside folder holds only kept.html.

Messages are the second part. IsProgVersionLessThanWebVersion puts the web's version string into its "not well formatted" warning, and TimerUpdate_Action puts WebAdress into its question once NumberOfTry runs out. Both take the text as it comes, so a newline in it starts a line of its own. A right-to-left override can reorder what follows, and a very long string makes an endless box. I plan to run every web-sourced string through one helper before it goes into a message. The helper turns line breaks into spaces, drops bidi control characters, and cuts the result to a fixed length marked with an ellipsis. The feed check's messages probably want the same helper.

For tests, the version case should check the exact text: newline turned into a space, the override gone, the repeated words cut with "…". The address case should check that the question still has exactly three lines, that the middle one is the limit plus one character long, and that it begins with the address, with the newline turned into a space and the override gone.